Reports meant for people show no template captions or decimal settings for columns, and they never say which object types were kept or how many parts the filter dropped. Writers need this information so that headings, number formatting and a coverage line in the report head reflect the template and the parts file.

Today the Report struct that writers read gives them the evaluated tree, the rows, the levels and the warnings. Writers have nothing else to go on, so a heading is always the label built from the token and its unit. They also can't tell whether the parts file was filtered, or by how much. The template now carries per-token captions and decimals, and the job knows partsRead and partsKept from the builder. That information has to reach the writers. I'm adding two non-owning pointers to Report. Both default to null, so existing writers and callers that never set them behave as before. This fits the header's rule that nothing here is owned.

For coverage I'm adding a small struct with the kept object types, the read and kept counts, and a known flag. The flag matters because the sample data set has no parts file. Its coverage has to stay "unknown" rather than report zero parts, and then the coverage text should come out empty. An empty object type list means every type. EvaluatedReport will own both values and its move constructor must carry them, and view() points at them. Tests should check that the coverage text is empty for sample data and that it says "no part left out" when both counts are equal.